Link classes like CrcHwdInterfaceLink each spell out the same XML dump body by hand. It takes the query lock, writes a class tag with an m_target reference, then calls LinkBase::dumpXml. The duplication invites drift between links. The dump of a link whose only field is its target should be written once and shared, with unchanged output.

Today CrcHwdInterfaceLink::dumpXml returns early on a bad stream. It then takes an IFOSGuard on itself as a const QueryBase and, under that guard, writes classStartTag, parameterTagObjectReference for "m_target" with m_target.asString(), and classEndTag. After the guard's scope it calls LinkBase::dumpXml. Other single-target links probably repeat this pattern, which still needs checking. I am putting the logic on LinkBase as a protected helper with two parts. A template overload takes the KavPtr target, checks the stream, and reads asString() under the guard. A non-template overload takes the string, writes the tags and chains to LinkBase::dumpXml, and lives in the .cpp so the header does not pull in the xml-tag helpers.

One difference: the tags are now written after the guard is released, not inside it. Only the string read needs the lock. As before, the lock stays out of the LinkBase::dumpXml call, which takes its own guard. The header needs IFOSGuard.h, and the link's .cpp drops dump_xml_tags.h. A test should compare the dump output of CrcHwdInterfaceLink before and after, including a null target, and check that a failed stream writes nothing.